Browser shortcuts such as reload, hard reload, zoom in, out and reset, developer tools, and toggling or leaving the viewer's full screen currently run their action while the engine is still handling the key. A reload counts a refresh, and that refresh's beacon waits for an answer, so this work runs inside the engine's key handling, where it should not. Each shortcut should keep working as it does now. The engine should still learn at once whether the key was taken, but the action itself should run afterwards, on the window's next turn. Escape should still be left to the page when the viewer is not in full screen.

Right now `OnPreKeyEvent` and `OnKeyEvent` call straight into the owner or the handler itself: `toggleWindowFullscreen`, `leaveWindowFullscreen`, `reloadPage`, `zoomPage` and `OpenDevToolsWindow` all run inside the engine's key callback before it returns. `reloadPage` also counts a refresh. That refresh's beacon waits for an answer, so the engine's key handling ends up holding on something that needs the window to make progress. Everything these handlers do belongs on the window's side, after the callback has returned.

The callback still has to say at once whether the key is consumed. So I keep the decision synchronous and defer only the action with `QMetaObject::invokeMethod(owner, ..., Qt::QueuedConnection)`. In `OnKeyEvent` I pick the action in the switch as a `std::function<void()>` and post it once after the switch, which keeps a single return-true path.

The awkward case is leaving full screen. `leaveWindowFullscreen` currently answers the question itself: it returns false when the viewer's full screen was off, and that decides whether Escape reaches the page. Once the call is deferred, it can't answer anymore. So the owner gets a plain `viewerFullscreen()` getter that reads `windowFullscreen_`. The handler checks it up front and returns false when full screen is off, which leaves Escape to the page as before. `leaveWindowFullscreen` becomes void and simply clears the flag and calls `updateFullscreen`. Its header comment about the return value has to go.

Lifetime matters because the work now runs later. I copy `owner_` into a local and pass it as the context object of `invokeMethod`. The lambdas capture that pointer rather than `this`, and Qt probably drops the posted call if the owner is destroyed first. The devtools action still needs the handler and the browser, so it captures a `CefRefPtr<SimpleHandler>` to `this` along with the browser ref, which keeps both alive until it runs. Some state can change between the answer and the action, for example if full screen is left by other means before the queued leave runs. That looks harmless: leaving again just sets the flag false and calls `updateFullscreen`, though what `updateFullscreen` does on a second call still needs a look.

A test should pin down three things. Each handled key returns true while its effect has not happened yet, and the effect appears after the event loop runs. Escape returns false and queues nothing when the viewer isn't in full screen. A reload through the key counts exactly one refresh.